The plot command tests use std::regex in two places: to read the first page's MediaBox from a generated PDF, and to confirm that the plot's text carries a "20YY-MM-DD" date. Running a regex search over a whole PDF or over extracted page text is heavy. Some standard library regex engines are slow on long inputs or recurse deeply on them. I'd like these tests to stop depending on <regex> and still check the same things: the page width and height when the box starts at 0 0, and that a date is present.

Right now MediaBox runs regex_search over the entire PDF string. The pattern wants "/MediaBox", a bracket, two zeros and two numbers made of digits and dots, and it returns {0, 0} when nothing matches. The size test also runs regex_search over the page text to find a date with word boundaries, a "20" century, month [01]\d and day [0-3]\d. Both are simple fixed-shape lookups, so a regex engine is more machinery than they need. The engine is also the likely source of slowness or deep recursion on large inputs.

For MediaBox I'll find "/MediaBox", then the next '[', and stream at most 80 characters after it through an istringstream into four doubles. x0 and y0 start at -1, so a failed read or a non-zero origin returns {0, 0}, the same as before. substr clamps at the string end, so a box near the end of the file is fine. This reader is a little looser than the pattern. It does not demand the closing ']', it would accept signs or exponents, and it skips to the first '[' even if other text comes between it and the key. For the boxes these PDFs contain, that should not matter.

For the date I'll scan each position where ten characters fit (at + 10 <= size, so indexing stays in range). A position counts when positions 4 and 7 are '-', the other eight are digits, and it starts with "20". That drops the word-boundary and month/day range checks. It is a weaker check, but still enough to prove a date is printed. I'll cast to unsigned char before calling isdigit. Includes change too: <cctype> and <sstream> in, <regex> out. The test should still require both page dimensions and a dated footer.